Building CAM data is slow on drawings with many curves. Every item of every step searches the whole curve table for its curve key, sometimes twice. Lookups during a build should be fast and give exactly the same curve, or "none", as they do now.

Right now PrepareTwoAndHalfAxis calls FindCurveByKey once for each curve list item, and again for a non-zero sectionKey. FindItemCurve does the same for every item. FindCurveByKey probably scans g_curveTable each time, so the cost grows with items times curves. A build does not change the curve table, so I can index it once in BuildAll. I would fill a key-to-index map from the first min(g_curveCount, kCurveTableSize) entries. I use emplace so that when keys repeat, the first curve wins, which probably matches what the scan returns. A missing key gives kNone.

I'm keeping FindCurveByKey as it is, because other callers outside the builder rely on it. Instead I'm adding a member lookup that uses the map and falls back to FindCurveByKey when the map is empty, meaning outside a build. One edge case: a build with an empty curve table also falls back, but the scan would find nothing either, so the result is the same. Every call site in the builder switches to the new lookup. A test should check that duplicate keys resolve to the first index and that unknown keys still skip the item with its message.